On the main window, most of the level and delay controls do nothing. Input and output gains, limiter up/down buttons, mutes (including all-mute), polarity and phase, FBT level, music input selection, DVD pre-gain, delays, balance, effect switches, the Out3 AGC entry and noise gates can all be moved or clicked, but nothing is stored or sent to the unit. The whole-window refresh is also empty, so the controls never show the loaded parameters. These controls need to work like the original program. A held limiter button should repeat, and a delay slider should commit once on release, even if that release is lost.

Right now this file holds empty bodies for every handler in two groups. The first is levels, limiters, mutes, polarity and input selection: isGainInAChange, the rzsLimit click and mouse handlers, the four tmLimit timers, the mute, invert, phase, FBT and input buttons, and isDvdGainChange. The second is delays, balance, effect switches, AGC and gates: the isLDelayOut1 and isDelayOut2 change, key and mouse handlers, isBalOut1Change, rzbBalEffOut2Click, the Out3 AGC handlers and rzbGateInAClick. UpdateAll(LUnitControl*) is empty too. Because of that, the window never loads parameters into its controls, and the tests can only check the layout's own start positions.

I want to implement these groups for real, but not inside this file. It should keep the remaining empty handlers (cut filters, curve interaction and the others still pending), and its bodies are all trivial. The header already sets aside a section for the levels code, the delays code and the whole-window refresh, and names FMainLevels.cpp, FMainDelays.cpp and FMainRefresh.cpp as their homes. So every stub that gets a real definition elsewhere has to leave this file. Otherwise the program would have two definitions of the same member and would not link. I will drop exactly those stubs and their section comments, and leave the cut-filter and curve sections as they are. Filling the bodies in place here would work, but it would turn this file into a mix of real logic and placeholders. Splitting it by area matches how the header groups things.

Most of the work is in the press-and-hold behaviour. A limiter button starts a repeat timer on mouse down and stops it on mouse up. If the button is hidden or disabled while held, the mouse-up never arrives, so something has to watch for that lost press and stop the timer. Delay sliders only store when released. If one loses the focus while a key is held, or loses the mouse to a popup while a button is held, it has to commit its position once. Only a hold that the slider itself owns should be cleared, since the hold flag is shared across the whole program. The header's HoldDelaySlider, ReleaseDelaySlider, LoseDelaySliderHold and DelaySliderPressLost express this. The new isLDelayOut1Exit, isLDelayOut1CaptureLost, isDelayOut2Exit and isDelayOut2CaptureLost handlers feed into them. The two PressLossWatch members are destroyed before the window hides its controls, which probably stops a watch from firing while teardown is underway.

Outside this file, BindHandlers needs to call WireLevels and WireDelays after the ordinary Bind calls, so the extra exit and capture-lost hooks get attached. I still need to check that the mute and input-select twins, passed by prefix, resolve for both the main and backup sets. I also need to check that ApplyAgcEntry behaves the same whether it is reached from edOut3AgcExit or from the Enter key.

Once UpdateAll really loads the default parameters, the start-position test has to follow the first refresh instead of the bare layout. Examples are isGainInA and isGainBackupInB at -90, isGainOut5 and isGainBackupOut5 at 50, isHighCutFreqOut3 at 71, isBalOut3 at 0, isCompThresholdOut2 at 40, udLimitOut5 and udLimitBackupOut5 at 100, and rzbFbtLevel1 checked instead of rzbFbtLevel0.

Beyond those positions, a test should pin down a few behaviours. A limiter button whose press is lost stops repeating. A delay slider that loses focus or capture mid-hold stores once and clears only its own hold. A normal release also stores exactly once.